When a model runs from the Python interpreter, Ctrl-C does nothing until the run finishes on its own. A long or runaway simulation cannot be cut short without killing the process. Pressing Ctrl-C during a run should end it cleanly after the event under way, leaving every block consistent, and then raise KeyboardInterrupt. The model should stay usable afterwards.

Today a run only ends as Normal, Exhausted, MoveLimit or HandlerException, and Stop can only be called from inside the run. Nothing reaches a running model from a signal. Checking a flag in every event would cost every run something. There is already one place the hot loop goes to: the move alarm, which sends a move to TModel::MoveAtOneTime once the count passes the limit. So a static TModel::Interrupt, safe to call from a signal handler, can set a sig_atomic_t flag and lower MoveAlarm. The next move then sees the request, clears it, puts the alarm back to the move limit if a loop is under way, records a new TRunEnd value, Interrupted, and calls Stop.

The enum comment has to say that, as after a handler's exception, the model may run on after Interrupted. A request left over while no model runs must be cleared when the next run starts. The binding has to install a SIGINT handler in the main thread only, chain to the interpreter's handler, leave an ignored SIGINT ignored, and raise KeyboardInterrupt through PyErr_CheckSignals once the run returns. A test should pin down that RunEnd is Interrupted, that the model stays consistent, and that a stale request does not stop a later run.